Message boxes are requested with a bare integer that adds button and icon codes together, and they answer with another integer. A wrong sum, an unknown icon code or a misread answer compiles without complaint. The dialog interface and its test double should use distinct, checked kinds for buttons, icon and answer, so such mistakes fail to build.

Today DialogService::msgBox takes an int style that sums MbOkCancel or MbYesNo with MbCritical or MbInformation, and it returns IdOk, IdYes and so on as an int. QtDialogService masks the style with 0x0f and 0x70 to split it, and it also handles icon values 32 and 48 that have no names. The test fake records the style as an int and masks it the same way to choose a default answer: No for yes/no boxes, Ok otherwise. The tests then compare style against int(MbOkCancel). Nothing stops a caller from passing an answer code as a style.

I am splitting style into two scoped enums, one for buttons and one for the icon, and making the answer a third. The question and warning icons go away, because they never had names. In the fake, Message keeps buttons and icon as separate fields, answers becomes a list of answers, and the default answer keys on YesNo. Every caller, including VersionCheckWindow, and the version-check tests need updating. The tests should pin the buttons and the icon separately, with None where a box has no icon.